The update-description code can parse the text of an info.txt file, but nothing reads that file from the update media. The program knows only the source folder, as a code page 932 string, so every caller would have to open the file itself. I want one call that takes the source folder and fills the description record. It should work when the folder name has Shift-JIS characters whose trail byte is 0x5C, and when the media has the name in upper case. A missing file or folder should give "not found" with a readable reason. Bad content should give "invalid". On any failure, no stale data should stay in the record.

Today ParseUpdateDescription takes the file's bytes and returns a LoadResult with kRead, or a failure status and a problem text. The existing tests cover its header handling and its limits: a hundred entries parse, and the hundredth lands in entryFileNames[99]. Nothing turns a source folder into those bytes. The runner builds folder paths as code page 932 strings ending in a separator, so that is what the new loader should accept.

I'll add LoadUpdateDescription(sourceFolder, record). It resets the record first, appends "info.txt" to the folder and reads the whole file through port::ReadWholeFile with a port::Error. A failed read returns kNotFound with error.Describe() as the problem. Otherwise it hands the bytes to ParseUpdateDescription. I don't want to open the file with std::ifstream or build a std::filesystem::path from the string here. The folder is CP932, so a naive path would misread the 0x5C trail byte of characters like ソ or 表 as a separator. The port layer is the one place that converts CP932 paths to host paths, so the description code shouldn't learn that. Whether ReadWholeFile also matches INFO.TXT when asked for info.txt on a case-sensitive host is something I still need to check in the port code, because the test will depend on it. The bitmap reader gets the same kind of thin file reader, ReadBitmapFile, over the same port call, so both stay consistent.

Resetting the record before anything else matters. Callers may reuse a record, and a failed load must not leave an old entry count or old uninstall keys behind. The not-found path returns before parsing, so only the reset protects it. The invalid path depends on the reset too, because the parser may have filled some fields before it gave up.

The test should use a real temporary folder, not fakes, because path conversion is the whole risk. A small TempFolder class creates a randomly named folder under the system temp directory and removes it in its destructor. The test writes files with UTF-8 host names and passes the program-side folder as CP932 bytes, built with the kSo and kHyo byte constants that are probably already defined in this test file. The cases are:
- a plain folder;
- a folder named with 0x5C trail bytes;
- an upper-case INFO.TXT;
- a folder with no info.txt;
- a folder that doesn't exist;
- a file with 101 entries, which must come back as kInvalid, one over the hundred the parser accepts.

Each case starts with entryCount set to 7. On success the test checks the uninstall key "H1", exactly one entry, and the upper-cased file name "PROG". On failure it checks that entryCount is 0, the first uninstall key is empty, and the problem text is not empty. That pins the reset, the mapping of statuses and the presence of a reason in one table.